When decoding a JPEG with fitting, the resampling runs on a second thread beside the decoding. If the decoding side ends by an exception instead of by an error result (a failed allocation, for example, or a throw from the row reader), the resampling side is never told that no more bands are coming. It keeps waiting, and the whole decode hangs instead of reporting the failure. Either side should be able to stop in any way, exceptions included, without leaving the other side stuck. That lets a bad or oversized image fail cleanly instead of freezing its caller.

Today `decode_bands` sets `queue.finished` and notifies only after its loop, and it reaches that point only on normal exit or through a `break`. `resample_bands` waits on `queue.changed` until a band is queued or `finished` is set. If anything inside the decode loop throws, such as `band.resize`, `reader.read_rows` or the `push_back` into `queue.decoded`, the unwinding skips that tail. When the resampler is on the other thread, it then waits forever and the join never returns. The resampler already protects its side with a try/catch that sets `abandoned` and rethrows. So the two sides are asymmetric, and the decode side is the one that can strand its partner.

I would rather not add a second try/catch to mirror the first. Instead I want one small RAII helper that takes the queue and a pointer-to-member naming the `bool` to raise. Its destructor locks the mutex, sets the flag and calls `notify_all`. Each job constructs one at its top: the decoder for `finished` and the resampler for `abandoned`. That covers every exit, whether return, error or exception, in one place. With that in place the resampler's catch block and its manual re-locking go away. The decoder's `break`s become `return`s, since nothing needs to run after the loop any more. Setting `abandoned` when the resampler returns normally is harmless, because it only returns once `finished` is set and the queue is drained. The flag also gets a notify now, which the old catch path never sent. The decoder doesn't wait on the condition today, so this is for robustness rather than a fix. For the same reason I'm switching the wakeups to `notify_all`. It costs nothing with a single waiter and means no flag change can be missed.

While I'm in the loop I want to simplify the band sizing. The current code computes a full-band byte size, clamps it against the remaining rows, and then divides back by `source.width * 4` to get a row count. I'd compute `count` as the smaller of `kStreamRows` and `source.height - row` directly. Then I'd size the band as `count * row_bytes` and pass `count` to `read_rows`. `row_bytes` is a `size_t`, so the product can't overflow the way a 32-bit `source.width * 4` could for very wide images. The resampler's division should also use `row_bytes`. `std::min` needs `kStreamRows` and the height difference to be the same type. They are probably both `uint32_t`, but I need to check.

The edge cases that matter are these. The decoder throws on the first band, before anything is queued. It throws mid-stream, with bands still waiting. The resampler throws while the decoder is between reads. Both jobs run one after the other on the calling thread. In that last case the flags just end up set and nothing waits. Who catches, joins and rethrows the exception is still the caller's job, and I need to look at how the launch site propagates it.

A test should inject a reader that throws partway through an image. It should check that `decode_jpeg_fitted` terminates and reports the failure instead of hanging, using a timeout guard. It should also check that a throwing resampler makes the decoder stop early. A regression check on odd heights, where the last band is shorter than `kStreamRows`, would pin down the new row counting.